The maintenance code manages SQLite statement and connection lifetimes in several inconsistent ways. Some files define their own private statement guard struct, others wrap raw pointers in unique_ptr with sqlite3_finalize. I want one shared way to release statements and connections across maintenance, so cleanup stays uniform and there is no duplicated boilerplate to drift apart.

At the moment verify_referenced_photos prepares into a bare sqlite3_stmt* named raw. Only after prepare succeeds does it wrap that pointer in a unique_ptr with sqlite3_finalize as the deleter. The same file-local StatementHandle struct (a pointer plus a destructor that calls sqlite3_finalize) is copied into several other maintenance files. The Connection unique_ptr alias with ConnectionCloser lives in yet another header. I will move StatementHandle, and probably ConnectionCloser and Connection too, into a shared maintenance/sqlite_handles.hpp, delete the local copies, and include that header wherever they are used.

In this function I prepare straight into rows.statement. This also finalizes on the failure path, which is harmless because sqlite3_finalize accepts null. I keep a local raw alias so the rest of the body can stay as it is. read_installation_id gets the same treatment. Users of Connection now reach it through the new include, so that header has to keep compiling without <memory>. A build plus the existing photo-verification tests should confirm the behaviour is unchanged.